In the account section of Settings, a long email address makes the whole Settings screen wider than its window. The switches end up pushed out of sight. The address should wrap or be cut within its row, so Settings fits even the narrowest window.

Right now `email_` is a value label with word wrap turned off and the default size policy. Its size hint is the full width of the address, and the QFormLayout row asks for that width. A long mailbox name therefore raises the section's minimum width, and with it the width of Settings. Enabling word wrap helps only when the address has a break opportunity, such as at a hyphen. An unbroken run like a name repeated many times has none, so wrapping alone would still demand the full width. To cover that case I also set the horizontal size policy to Ignored, so the label's width stops counting toward the layout's minimum. Text that cannot break is then clipped at the row's end. I keep the label and font as they are and only change how it sizes.

The test should feed two addresses through the model and publish each one. One has hyphens and can break; the other is a long unbroken repetition. For each, the section's minimumSizeHint width should stay within 360 − 2·20. The full address should still be among the visible texts, so it is clipped or wrapped but not replaced.